The item preview pane does not say when a preview is actually on screen. A large formatted body is read separately, after the pane has already returned, so a test or caller cannot tell when the text is there. The header and the attachment strip also have fixed heights, so a larger font clips the subject, sender, date or the attachment row. Callers need to know when a preview is shown, and the pane's rows should grow to fit its font.

Today ShowPreview hands the body to the RTF host and returns. For a large formatted body the host reads it separately, so the "generating" status can still be showing after the call. Nothing tells the caller when the real body is up. Tests that click a row and then read RtfHost()->toPlainText() are racing that read. I'll add a previewShown signal. ApplyPreview emits it right away unless the RTF host is still reading. In that case I set a pending flag, and the host's bodyShown signal clears the flag and emits. ApplyStatus and the HTML branch must clear the flag, and the HTML branch should drop any pending RTF body. Otherwise a stale body finishing later would fire previewShown for the wrong item. A test should click one row, then another before the first is built, and expect exactly one previewShown, after which the pane shows the second row's subject. A folder clicked meanwhile should produce no further emission.

For layout, LayOut uses kHeaderHeight and kAttachmentStripHeight as fixed sizes. I'll keep them as minimums and compute the real sizes from the font. The subject and sender rows take the bold font's height, and the date is as wide as its text needs. The header height is the largest of the constant and three pixels below the bottoms of the sender and date rows. The strip height comes from the first row's size hint plus the frame and the horizontal scroll bar. paintEvent should probably draw from the same HeaderLayout so painting and placement agree, but that still needs a look.